When I double-click a text box or note that is not selected, its editor often fails to open. The first click selects it, the inspector appears and shifts or rescales the pages, so the second click lands elsewhere. A mark being dragged meanwhile also jumps with the pages. Double-clicking should reliably open the mark, and a drag should follow only the pointer's movement.

Today press handles a double click only after hit-testing the second press at the current pointer position. But the first press calls select, which brings the inspector, and that narrows the pages and rescales them at a fitted zoom. The second press can then hit empty page or a different mark, so beginEditing never runs. The Move drag also stores origin as a page point taken at mouse-down. When the pages move under a still pointer, the difference between the current page point and that origin becomes nonzero, and the mark jumps. I will record the mark the first Select press hit. On a MouseButtonDblClick, if that mark still exists and is a text box or note, I select it and open its editor. Only if it is gone or not one of those do I fall back to hit-testing.

For Move, I will store the viewport position of the press instead of a page point. On each move I map both that position and the current pointer into the page with today's placement and offset the frame by their difference. That way only the pointer's travel counts. Every press clears the remembered mark, and a miss or a non-left button leaves it empty. The test should click a text box, then a note, let the layout settle, and double-click. It should also check the case where the pointer moves a little while the first click holds the button.